When a method call runs with blocking mode 1, the wait for the worker thread pumps the caller's message queue. If a WM_QUIT is waiting in that queue, the pump consumes it, and the host's own message loop never sees the request to quit. The wanted outcome is that the call still completes normally, and afterwards the host's queue still holds the quit message with its original exit code.

Today, with blocking mode 1, WaitForWorker loops on MsgWaitForMultipleObjects. It returns as soon as the thread handle signals. When input arrives, it drains the queue with PeekMessageA and passes every message to TranslateMessage and DispatchMessageA, and WM_QUIT goes the same way. PeekMessage with PM_REMOVE takes the quit message off the queue, so it is lost to the host. I can't just stop the drain at WM_QUIT and leave it there. The queue would then never empty, and MsgWaitForMultipleObjects with QS_ALLINPUT would probably keep waking, so the wait would spin.

My plan is to note the quit and its wParam, keep pumping everything else, and call PostQuitMessage with that code once the worker is done. To make that work, I drop the early return on WAIT_OBJECT_0. Every path then falls through to the final WaitForSingleObject, which costs nothing when the thread has already signalled, and the repost happens in one place. I update the comment to say this. If several quits arrive, the last code wins. The test should post a marker plus PostQuitMessage(3), have the worker, once started, wait until the marker ran, and then check that S_OK comes back and that WM_QUIT with wParam 3 is still in the queue.